Today a fresh installation defaults the image viewer setting to /usr/bin/xnview. On systems without XnView MP, opening a picture fails. When the user has not chosen a viewer, the desktop's default image viewer should open the picture. That way the program works out of the box on any Linux desktop.

The settings table in SettingKeys gives the "xnview_alternative_Label.Caption" text setting a Linux default of "/usr/bin/xnview". The comment above it explains the album and viewer defaults as the Linux places of the data directory and of the XnView MP launcher. So unless the user sets a viewer, every call to open a picture goes to a program that many machines lack. I want the default to be an empty string, meaning "no viewer of the user's", and the comment should say that an empty value stands for the desktop's default image viewer. The Windows-side default, "exécutable (*.exe)", stays as it is, and so do the other keys.

That reading only holds if OpenInViewer treats an empty viewer text as a request for the desktop handler. It probably needs a look to make sure it does not try to start an empty command. Panel_ouvrir_rep_imgClick now gets a failure message back and shows it in an error box, and it still exits in the directory-and-name mode afterwards. One test should pin the empty default, and another should pin that an empty viewer falls back to the desktop opener.